Several source files each define their own diagnostic constants, pairing an SQLSTATE with message text, and often repeat the same pair under different names: "22003 Numeric value out of range" and "IM001 Driver does not support this function" each appear in more than one place, and the restricted-type diagnostic is defined twice under one name. Copies like these can drift apart. Applications match the exact SQLSTATE and wording, so each diagnostic should be defined once and shared, and every message must stay exactly as it is today.

In this file, make_literal and put_floating post errors through local DiagText constants in the anonymous namespace. kDiagNoDecimalForm (22003, "Numeric value out of range") is used for a non-finite float or double. kDiagDefaultParam (IM001, "Driver does not support this function") is used when the length is SQL_DEFAULT_PARAM. kDiagRestrictedType (07006) is used for SQL_C_DEFAULT with no C type. Each has the same SQLSTATE and text as a constant elsewhere: the conversion header also defines kDiagRestrictedType and kDiagOutOfRange, the native SQL code has its own IM001 copy, and put-data has another 22003. I will move these into one shared set and delete the local copies. Here that means using kDiagOutOfRange for NaN and infinity, kDiagNoSuchFunction for SQL_DEFAULT_PARAM, and the shared kDiagRestrictedType.

Merging only by SQLSTATE would be wrong. The wording differs on purpose in places: "Error in Assignment" against "Error in assignment", "Bad option" against "Bad Option", and "General Error" with a capital E. So the shared set needs one entry per exact SQLSTATE and text pair, and the names have to show the variant, as kDiagNotCapableLower and kDiagGeneralCapital do. Other files change the same way. I still need to check that every other user of the old names builds against the shared definitions. Tests should pin down the exact SQLSTATE and message text on each path: a NaN or infinity parameter, SQL_DEFAULT_PARAM, and SQL_C_DEFAULT on an SQL type with no C type.